An animated GIF shown in a TImage cannot be displayed correctly. The animation draws each frame straight onto the control's canvas, outside any paint. When it does, the form's window is not told to show that area. Simply asking for a repaint does not help either: the form paints its surface again first (background, then graphic controls), which overwrites the frame that was just drawn, or starts the GIF drawing again. What is needed is for drawing done onto a control outside a paint to reach the screen exactly as drawn. Ordinary paints and picture changes must keep working as before.

Right now the widget's paintEvent takes the single bounding rect of the event and calls PaintSurface on it. That repaints the form colour and every visible graphic control that intersects it, and then the surface bitmap is blitted. There is no path that means "the surface is already right here, just copy it to the screen". So when TImage's canvas changes because an animation wrote a frame, I can only invalidate the area, and that repaint calls TImage::Paint again, which calls StretchDraw on the GIF. That redraws from scratch instead of showing the frame.

I plan to give TForm a PresentSurface(rect) that records a pending region, held as the union bounding box in m_present, and calls update on the widget for that rect. It does nothing while m_painting is set, because inside a paint the blit happens anyway. In paintEvent I take m_present with std::exchange so it is used once. I then walk e->region() rect by rect and paint only the parts outside the present rect, using a small helper that splits a rect around a hole into up to four pieces. Iterating the region instead of the bounding rect also avoids repainting gaps between dirty areas. Keeping a bounding box instead of a true region is cruder, but it matches the "animation on one control" case.

The edge cases are the ones that matter. A picture change has to repaint properly even if a present is pending, so TImage::pictureChanged calls CancelPresent. The canvas handler only presents when the form is not painting. A test should check three things: canvas drawing outside a paint shows up without PaintSurface touching that area, a later paint paints everything again, and a present followed by a picture change ends in a full repaint. The multi-rect region and the splitting around the hole also need a look.